When a Gleaner is killed outright (SIGKILL, a crash), it cannot remove its window and socket entries from the runtime directory. They stay there for good, and anything that lists running Gleaners sees windows that no longer exist. Starting a Gleaner should clear out what ended processes left behind: their entries, entries whose pid now belongs to an unrelated process, half-written temporaries and links placed where entries belong. A link must be removed without touching the file it points to. Entries of Gleaners that are still running must stay intact.

Today a Gleaner registers itself in the runtime directory (taken from QUARRY_RUNTIME_DIR) with two entries named after its pid, a socket and a window file, "<pid>-1.sock" and "<pid>-1.win". The existing end-to-end test shows that a Gleaner ended by SIGTERM removes its entries on the way out. A process killed with SIGKILL runs no handler at all, so its entries stay behind. Nothing removes them later, so stale entries pile up and stand for windows that no longer exist.

The only reliable moment to tidy up is when another Gleaner starts. Removing entries on every listing would push the job onto every reader. A separate sweeper would add a moving part for little gain. So on start, before or right after registering, a Gleaner should walk the runtime directory and decide for each name whether its owner is still a live Gleaner. The code that writes the entries probably lives in the Gleaner's registration path, and that is where this sweep belongs. I still need to check exactly where the directory is created and its permissions are set.

A pid that exists is not enough to tell. Pids get reused, so an entry can name a pid that now belongs to some unrelated process. The window file's content, of the form "QHW1 <pid> <number>", probably records something that identifies the process instance beyond its pid. The sweep should read it and compare it with the live process, and treat a mismatch as ended. An unreadable or malformed file should count as ended too. The socket entry has no content of its own, so it should share the fate of the window entry with the same pid and number.

There are further edge cases. A crash during an atomic write leaves a temporary such as "<name>.win.tmp<...>". That should go when its writer is gone. An entry slot may hold a symlink. The sweep must inspect it without following it (symlink_status, not status) and unlink the link itself, never the file it names. It also must not remove the entries of the Gleaner doing the sweep, nor those of other live Gleaners. A concurrent start sweeping at the same moment should tolerate names vanishing underneath it, so a removal that finds nothing is not an error.

The test I want starts two Gleaners with no job, so their windows wait, under an offscreen platform and a private runtime directory. It kills one with SIGKILL and confirms that its entries survived. Then it plants debris: a "-9.win" and "-9.sock" pair under the test's own pid, with a number that cannot match. It also plants a stray temporary under an unused pid, and a symlink entry pointing at a file outside the runtime directory. Starting a third Gleaner must leave the killed pid, the test pid and both fake pids with no entries. The live Gleaner must keep exactly its two entries, and the outside file must still have its original content.

The helper that waits for a started Gleaner should poll until two entries for its pid appear and then assert their exact names. Otherwise the sweep could race with registration and the test would be flaky. At the end the test terminates the remaining two processes and expects them to finish. The test needs std::sort so that the listing order is deterministic, hence the algorithm include.